At start-up, a single unreadable stored setting or a password that cannot be unscrambled aborts loading. Later fields keep whatever they held, and the check-interval step can be skipped. That step matters: the timer's design period is one second, so the server gets checked every second. Unreadable values should fall back to their defaults, loading should carry on, and the user should be told what could not be read.

Today TMainForm::LoadSettings copies the fields into a StoredSettings and calls Load. A qScopeGuard writes back whatever was read, even when Load throws. But the throw still leaves LoadSettings, so FormCreate never reaches ApplyCheckInterval, and the timer keeps its design period of one second. StoredSettings::Load is changing to return a QStringList of problems instead of throwing. Each unreadable value takes its default, and a password that cannot be unscrambled is no longer kept as the stored text. So the guard has no job left. I drop it and the QScopeGuard include, write the fields back in the ordinary way, and return the problems so FormCreate can show them.

FormCreate also needs to catch EConvertError from ApplyCheckInterval. On that error it falls back to StoredSettings::DefaultCheckTime and adds a line saying what was replaced. ApplyCheckInterval should refuse an interval that is negative or too large for a 32-bit millisecond period, rather than letting it wrap. The StoredSettings tests should pin down the returned problem lines, the defaults taken for unreadable values, and that an open failure still leaves the defaults in place.